The launcher tests build a child-process environment with their own private helper that copies this process's variables, overrides some and drops others. A new test of the launcher package needs the same ability, and it should come from one shared test-support place instead of a second private copy.

Right now this test file declares `extern char** environ` and defines its own `environment(set, unset)` in an anonymous namespace. It walks `environ`, skips any entry whose name is in `set` or `unset`, and then appends the `set` pairs as `k=v`. The new launcher-package test also needs to run programs with a changed HOME and without XDG_DATA_HOME. So I am moving the helper into the shared test-support header, tests/support/process.hpp, in `vlt::test`, next to a `run_process` that returns the exit code and the combined output. Both parameters now default to empty, so `environment()` gives the unchanged environment as a default argument for `run_process`.

Here I only include the header, remove the local definition and the `environ` declaration, and add `using test::environment;` so the existing call sites still compile. Removing the local helper also avoids trouble if the shared header comes into scope. The behaviour has to match the old one exactly: a variable named in `set` must replace the inherited value, not appear twice, and names in `unset` must be gone. The existing launcher tests still calling it here should show that nothing changed.